Connecting to the bridge fails on older Linux kernels: the client checks who owns the loopback peer straight after connecting, before the bridge has accepted, and those kernels report root. Refusals also leave no trace. Connections should work there, and each refusal should be logged with its cause.

Today ProvenConnection calls LoopbackPeerIsOurs right after ConnectLoopback, before it sends anything. Per the comment I want to leave on it, kernels before 6.17 show root as the owner of the peer end until the bridge accepts. So the check fails there even though the bridge is ours. The bridge has certainly accepted once it answers with its proof line. I move the owner check to after that line, and it becomes BridgePeerIsOurs. This lets one fresh nonce go out in the greeting before the peer is known. That is acceptable, because it carries nothing secret. Its answer is still not used until its proof holds and the owner check passes. The client's own proof is only sent after both.

Parsing "proof <nonce> <proof>" inline makes the function hard to split into separate refusal reasons. I move it into a helper next to ProofHolds. That helper, BridgeAnswerHolds, clears bridge_nonce first, checks the verb prefix, the size bound and the separator at proof_at - 1, and then checks IsNonce and the bridge-role proof. Each failure after connecting then goes through a refuse lambda that logs, closes the fd and returns -1. A test should feed the helper a good line, a short line, a wrong verb, a missing space and a bad nonce.